Re-indenting a whole module mishandles a procedure written twice, once under #If and once under #Else: the second copy is not reliably treated as its own block, and the changed-block report points both copies at the first declaration. Every copy should be re-indented and reported at its own line.

Today an IndentedBlock carries only the procedure name, its kind, a start line and a line count. To print where a changed block is declared, the CLI's ReportChanged asks the module for ProcBodyLine(procName, kind) inside ide::Attempt and falls back to startLine if that fails. A lookup by name and kind cannot tell two copies of the same procedure apart, so a copy under #Else probably resolves to the declaration under #If. The indenter already knows which copy it is working on, so I'll have it record that copy's declaration line in a new bodyLine field instead of looking it up again by name. ReportChanged then uses bodyLine when it is positive and startLine otherwise, which covers a block that runs over no lines. That also lets the CLI drop its addin/attempt.h include.

IndentProcedure and IndentModule must fill in bodyLine. IndentModule must also walk each copy in order rather than folding them together by name, and that still needs a look. A test should use a module with Foo declared under both #If and #Else, each badly indented. It should check that both copies come back re-indented as separate blocks, that each block's bodyLine is its own declaration, and that the report prints two different file lines.